Month names are defined twice. The birth-data window keeps its own list of the twelve English months for its month picker, and the reading texts keep a separate table of the same names under the "Months" translation context. The two lists can drift apart, and they sit in unrelated places. I want one shared list of months, and one way to get a month's name in the current language. The clock-edge text in readings should keep reading the same in every language.

Right now the reading-text file builds its own constexpr std::array kMonths of QT_TRANSLATE_NOOP("Months", ...) entries. ClockEdgeText turns edge.date->Month into a std::size_t index (Month - 1) and passes kMonths.at(month) to QCoreApplication::translate("Months", ...). Separately, the main window defines MonthNames(), a QStringList holding the same twelve names, for cboMonth, and declares it in its header. Both lists use the "Months" context, so translators see the same keys, but the code keeps two copies. I'll move MonthNames into the translation texts module next to VargaText. Its header will need QStringList, and the implementation will need QCoreApplication. I'll add MonthText(int month) there, taking 1..12 and returning the translated name. Then ClockEdgeText only calls MonthText(edge.date->Month), and the local array, the <array> include and the <cstddef> include can go.

The main window should include translation/table_texts.h so cboMonth still finds MonthNames, and its old declaration can be dropped. MonthText goes through QStringList::at, which has no bounds check in release builds like std::array::at has, so a month outside 1..12 is probably not caught anymore. The callers should always pass a valid month. A test should check that MonthText(1) and MonthText(12) give the English "January" and "December" with no translator loaded. It should also check that a ClockEdge with a date still renders "%1 on %2 %3 %4" with the right month name.